Frame counting, the frame-limit check, the action that runs when the limit is reached, and the pacing that counts frames while the program waits on input are split between the settings code and the snapshot code. Settings even depends on the kernel model just to exit. I want settings to hold only the configured limit, and the counting and stopping logic to live in one place. I also want tests that pin down when a run stops and that the limit's action runs only once.

Right now the settings code keeps an atomic `frames_shown` and defines `Sim_CountFrame`, `Sim_FramesShown`, and `Sim_ShouldStop`, which is true only when the limit is above zero and `frames_shown >= limit`. It also stores `frame_limit_action` and defines `Sim_ReachFrameLimit`. That function guards with a static `reached` flag, runs the action if one is set, and then calls `Exit(0)`. That call is the only reason it includes the kernel header. The snapshot code separately tracks device reads since the last counted frame (more than 16, plus a 20 ms PAL or 17 ms blank) and then counts a waited frame and may reach the limit. I am moving counting, stopping, the limit action and, probably, the input-wait pacing into a header of their own. Settings keeps only `Sim_SetFrameLimit`, `Sim_ParseFrameLimit` and `Sim_FrameLimit`, with a comment pointing to where the check now lives. Every caller that counts or stops has to include the new header, and this test file is one of them. I keep the functions as they are rather than wrapping them behind settings, because the move is the whole point.

For tests: the frame counter is global and cannot be reset, so the limit test sets the limit relative to `Sim_FramesShown()`. With no limit, five frames never stop the run. With a limit two frames ahead, the run does not stop after one frame, does stop after two, and stays stopped after a third. The once-only guard is a death test, so the static flag starts fresh in the child. The test uses an action that calls `Sim_ReachFrameLimit` again, and an exit hook that prints the status and how many times the action ran. It expects exit code 0 and that the action ran once.